Automatic answers currently go out through the send box exactly as a typed send would. If the user has CR LF or a check code chosen for the send box, every answer gets those bytes appended, so a rule answering "root\r" or the HEX bytes 01 03 sends something else on the wire. Answers should go out exactly as written in the rule. The rules editor also has two problems. It gives no sign of whether "Auto answer" is on, although rules do nothing while it is off. Its two columns are both headed "Kind"/"类型", so they cannot be told apart. Its error messages can mix the two languages.

Today the answer matcher's host interface has `sendText(text, hex)`, whose comment says it sends as the send box would: escapes, CR LF and check-code options, counting and echo. On the panel side, `SendPanel::sendText` puts the encoded text into the Sender and calls `SendData`. `SendData` always takes `options.newline` from `NewLine_CB` and `options.check` from `verifyBox`, and writes the computed code into `Edit5`. So a rule's response inherits whatever framing the user last chose for manual sends. That breaks protocol answers, because the user cannot write a rule whose bytes are exactly what the peer expects.

I want the panel's own send path (GBK check, escapes or HEX, counting, echo, opening the port) without the framing. I could strip the options in the matcher, but the matcher only sees text, and the bytes are built in the Sender. I could also toggle the checkboxes around the call, but that would fire change signals and touch saved settings. Instead I give `SendData` and `sendText` a framing argument, `WithOptions` by default and `AsWritten` for answers. AsWritten forces newline off and check to 0. It also leaves `Edit5` alone, so the check-code display keeps showing the last manual send. The early return in `SendData` needs care. An empty non-HEX text with the newline box on used to go out as a bare CR LF. AsWritten must return early there too, because it would otherwise send nothing useful. The host method becomes `sendAsWritten` so its name says what it does, and the implementer has to change to match.

In the editor, the dialog constructor takes an `autoAnswerOn` flag. It shows a `RulesState` label saying whether rules are acting, in red when they are off. A second line says a response is sent as written, without CR LF or check code. The two kind columns become "Match kind"/"Answer kind", and "匹配类型"/"应答类型" in Chinese. The caller that opens the dialog has to pass the state of `RulesOn`; I still need to check where that happens.

`ParseAnswerRule` gains a language argument so `tryAccept` can pass `english_`. Each reason then comes out in one language, with no English words inside a Chinese message. The parser's own tests need the extra argument. They should check that English reasons are pure ASCII.

For tests, I set up two rules, one text answer "root\\r" and one HEX "01 03". I turn on `NewLine_CB` and set `verifyBox` to a CRC, then feed each prompt. After a zero wait, `written` must equal exactly "root\r" and "\x01\x03", with no trailing bytes. That second check matters, because `waitWritten` alone would pass even if extra bytes followed. The dialog test covers Chinese off, Chinese on and English off. For each case it checks the `RulesState` text and header items 3 and 5, then rejects the dialog and waits for it to go away before the next case. The existing store test gets tighter: the error must be exactly "规则2: 应为HEX字节" rather than only starting with "规则2".